When the window is minimised, the framebuffer size reported for the render target can be zero. The orthographic projection built from it then becomes degenerate, with non-finite values. Rendering should keep finite matrices in that state so nothing downstream is poisoned.

SetupTarget records fboW and fboH, then sets the batch projection to MatrixOrtho(0, w, h, 0, 0, 1) and the modelview to a scale matrix. After that it returns early if there is no GL, and otherwise binds the framebuffer. A minimised window probably reports w or h as 0. The ortho construction divides by (right − left) and (top − bottom), so a zero extent yields infinities or NaNs in b.projection. Those can then leak into vertex transforms or any code that reads the projection back. An orthographic matrix needs only a non-zero extent to stay finite, and the batch keeps using it even when there are no pixels to draw into.

I clamp each dimension to at least 1 with std::max, only when building the projection. That needs <algorithm>. fboW and fboH still store the real values, so any code that checks for a zero-sized target keeps seeing zero. An alternative is to return early on zero size, but that would skip the framebuffer bind and leave the previous projection in place, which is probably more surprising than keeping the matrix finite. A test should call SetupTarget with w = 0 and/or h = 0 and assert that every element of the projection is finite. It should also check that the normal sizes still produce the same matrix as before.